This test file includes several headers it no longer uses: the model manager, the player profile, the font tool and the GUI tool manager. They slow compilation and hide what the tests really depend on. Drop them so the include list matches actual use.

The test source in the Mirabon::Testing namespace pulls in engine/graphics/ModelManager.h, game/gameplay/Profile.h, guitools/GUIFontTool.h and guitools/GUIToolManager.h. As far as I can tell, nothing in the file refers to the types these declare. The tests drive the GUI through GUIButton, GUICheckBox, GUIManager, GUITextControl and the AppHarness support class, plus Finances and GameLogic. The stale includes are probably left over from earlier test code. They add compile time, and every edit to those headers triggers a rebuild of this file.

The fix is to delete the four includes and nothing else. The remaining risk is a transitive dependency: some symbol may currently reach this file only through one of the dropped headers. If that happens, I will include the header that actually declares it rather than restore a broad one. A clean build of the test target will confirm the change. The tests' behaviour does not change, so no new test is needed, only that the existing suite still compiles and passes.